The GDI emulation layer keeps its core state in Qt types. The visible clip region is a QRegion, and a brush pattern's tile is a QImage. That ties the device-context, raster and blit code to Qt, even where the work is only plain pixel and rectangle arithmetic. We want that core expressed in Win32-style and plain types: rectangles, rectangle regions and raw pixel views. Qt should appear only at the edge where a QPainter actually draws. Painting through the painter must look exactly as it does today.

The DcPainter constructor takes visibleRegion(dc) as a QRegion. It sets a single-rectangle clip through setClipRect(clip.boundingRect()) and sets anything larger through setClipRegion. It derives m_bounds from the bounding rect translated by the origin. brushOf copies pat.tile directly as a QImage. Around this file, the pattern and region code is moving off Qt. visibleRegion now yields a RectRegion with empty(), rectCount() and bounds(). A pattern's tile becomes a ConstPixelView over an owned vector, with bits, width, height and a stride counted in pixels. So this file has to adapt at its Qt boundary and stop assuming Qt objects arrive ready-made.

I will convert right where the painter needs Qt. The clip region goes through qrectOf(clip.bounds()) for the single-rect fast path, which the existing comment says is quicker in the raster engine. Multi-rect clips go through toQRegion. I'll pull in qt_regions.h and surface.h for these helpers. I could keep a QRegion cached on the DC alongside the new region, but duplicating the state invites drift, and the point is to keep Qt out of the core. For the tile, I wrap the raw pixels in a QImage with a byte stride of stride times 4 in Format_RGB32, then call copy(). The view doesn't own its memory, and the hatch path may convert or modify the image, so a deep copy keeps the pattern's buffer untouched.

Edge cases: the empty check must still short-circuit before touching the painter. qrectOf has to map the exclusive RECT right and bottom edges to QRect's width and height, not to inclusive coordinates. Otherwise clips come out one pixel off. Tests should pin clipping on single- and multi-rect regions, m_bounds after a nonzero origin, and hatched and patterned brush fills in both opaque and transparent modes.